Decoding planes written with the adaptive filter is slower than it needs to be. Each sample waits on the one before it, and the per-sample loop in unpredictSpan puts avoidable work on that chain: a byte mask on every sample, a sign mask built from the horizontal activity, and a class adaptation full of index arithmetic. I want the loop shortened while its output stays bit-identical to what the writer reconstructs. That includes wrapped samples, boundary moves near activity 0 and at the end classes, and both signs of each activity. Any drift corrupts the rest of the plane.

Today each sample computes the horizontal activity D in full and turns it into a mask, (D - 1) >> 31. stage1Ends uses that mask to choose between dF1 and dF0 by XOR. The sample itself is uint8_t(sum >> 2), and that byte mask sits between the sum and the next sample's activities and class loads. When the residual is large or the sum leaves 0 to 1023, adaptClasses runs. It recomputes all four neighbouring blends from scratch through blend1 and blend2, each with its own bounds test on q1 or q2. It then derives table, boundary, threshold slot, entry and mirroring from k, D and J with a long run of masks and multiplies.

None of this is wrong. It is just slow on a loop-carried chain. The mask from D makes the stage 1 choice wait for a subtraction and a shift. I can instead compare hm against dPos = kMid + 1 - t.D[i], which does not depend on the chain, since D > 0 exactly when hm >= dPos. That lets selectAtLeast become a conditional move waiting on hm alone. For the byte mask, the sum stays within 0 to 1023 except for ramps that wrap around the byte range, and those already take the adaptation branch because it tests sum > 1023. So I keep p as sum >> 2 on the chain. Inside the branch I wrap p and recompute hm and v from it, so W and the next activities see the same sample as before. A small lambda keeps the two activity computations identical.

For adaptClasses, I could keep the arithmetic and just trim it, but most of it only maps (k, q, table bit) to a handful of fields. A constexpr table of 50 moves, indexed by 10 k + 2 q + table bit, turns it into one load. k is 0 to 3 or 4 for no move, and q is q1 or q2 chosen by k >= 2. Each entry holds the threshold slot, its step, the entry's offset from the threshold, the class written, the mirroring, the lowest kept activity and the span. The idle entry and any impossible b point at threshold 16 with step 0 and span 0. So nothing is kept, and byte 0 of the first array is written, which is never read. Moves the old code could not make still must not happen. I replace the q1 > 0 / q1 < 4 tests with a neighbour mask per class: the class at q = 0 has only the one above, and the class at q = 4 only the one below. The blends come from the existing products y = q1 dF and z = q2 dK, plus or minus one step.

The edge cases need to match exactly. The kept test must stay "at within 1 to 1023 for tables 0 and 3, 0 to 1023 for tables 1 and 2", which lo and span = 1024 - lo give. Mirroring must still send at to -at for tables 1 and 3, so (at ^ -1) + 1 becomes (at ^ m) - m with m = -1. The stage 2 table bit is J < 0, written as -jm. The stage 1 bit is D <= 0, written as hm < dPos.

One thing still needs a look. The above-neighbour stage 2 blend reads kRounding[q2 + 2], so kRounding must be long enough for q2 = 4 even though the result is masked off. I should also confirm that ClassTables::stage is laid out contiguously with arrays of 2 kMid each, because arrayAt depends on that.

A test should push boundaries to the ends for long stretches. Spiky flat ground drives them towards activity 0, where tables 0 and 3 keep no entry. Checkers and stripes give large activities of one sign. Noise of changing strength covers the rest. Each texture runs at more than one tolerance, and the decoded plane must equal the writer's reconstruction.